When an item's rows are indexed in the fast path, the indexing step always adds up the total length of the common lists over all pairs. It does this work for every row entry, even when there is no cache and nothing will use the total. The total only matters for deciding whether a cache is worth keeping for a sparse item. Indexing should skip this counting when there is no cache. Where it is needed, it should be computed more cheaply, with the same result and the same caching decision as now.

Right now `index_postings` walks every entry of the trimmed rows. For each id it fills the posting list and sets the entry's rank. On every entry it also adds `tally[j].count - r - 1` to `common`. Summed over the ranks of one id, that is the number of pairs among the positions holding it, so the result is the total common-list length over all pairs. The only caller, in `process_item_fast`, uses it to compare against `kListsWorthCaching * pairs` and to drop the cache for sparse items. When `cache` is already null the sum is computed and then ignored. Even when it is used, the work is a per-entry add.

I'll make the function a template on a `kSumCommon` bool. When it is set, I add the closed form `count * (count - 1) / 2` once per id. This happens in the branch that runs the first time the id is seen in the item, where `postings_at` and `filled` are set. The arithmetic is done in `uint64_t`, so large counts don't overflow. When the flag is off, `if constexpr` removes the work entirely and the function returns 0. A runtime bool parameter would keep a branch in the hot loop, and computing the sum unconditionally is the cost I'm trying to avoid. Ids held at a single position add 0 either way.

At the call site I branch on `cache == nullptr`. The null case calls the `false` instantiation. The other case keeps the existing threshold check unchanged. `indexed` is still set in both. A test should confirm the sum matches the old per-entry total, including ids with count 1. It should also confirm the cache decision, and the resulting output, is unchanged for both sparse and dense items.